Several host tests each start a batch of worker threads by hand: they build a vector of std::thread, emplace one lambda per index, and join them all. That same block is repeated in the loop tests, the log tests and probably elsewhere. It hides what each test is actually exercising. The loop test also builds its execution trace as a vector of strings and checks some preconditions one EXPECT at a time, which makes it longer than it needs to be.

I want the host tests shorter and easier to read, sharing one way to run a body on several threads at once. Every test should check exactly what it checks today.

In the loop test file, NoPostedTaskIsLostReorderedOrRunInsideItsPost starts four poster threads. Each one posts 3000 tasks that move next[t] forward in order. TimersFireOnTheLoopAfterOnePeriodUntilReleased starts three threads, and each one churns 40 Probes into its own deque. Both tests write the same push-into-a-vector-then-join-all loop, and the log writer test has a third copy. The threads are only setup. Each copy is still five or more lines in the middle of the test body.

I will put one helper in the shared test support header, next to TempDir and InPrivateTmpfs. It takes a thread count n and a body of type std::function<void(int)>, runs body(0) through body(n - 1) on n threads at once, and joins them all. Because the helper lives there, this file includes the private_tmpfs support header in place of the files one. I will also rewrite that header's opening comment to mention the helper. I considered a small RAII group class, but a plain function is enough: every caller joins right away and does nothing in between.

The timer test used to capture a reference to each deque inside a range-for. With the helper, each body indexes churned[t] by its thread number, and t covers exactly the three deques. The ASSERT_TRUE inside the body still only returns from the lambda on that thread, the same as it did before. Nothing changes in what each thread does or in how many threads there are, so the counts 4×3000 and 3×40 stay as they are.

The poster tasks in the loop test capture t and i by value, as they did before. t now arrives as the helper's argument and not from the loop counter, which makes no difference to what is posted.

For the trace, I will append to a single string with trailing spaces and compare it to "idle outer run queue stopped destroy 1 destroy 2". The last append, "destroy 2", has no trailing space, so the expected string must end with no space either. In the nested post I can join the two Posts and the "outer " append with the comma operator. Sequencing stays the same: both Posts are queued before "outer " is appended, and they run later. The expected order therefore still shows that nested tasks never run inside their post. In the same way, "destroy 1 " is appended before the task queued by destroy runs, so the stated order is the same as before.

I will fold the three checks that follow a successful start into one EXPECT_EQ comparing vector<int>{EvLoopIsLoopThread, EvLoopStartThread, EvLoopRun} with {false, -1, -1}. A brace list evaluates its elements left to right, so the second start is still attempted before the run, as it was. A short comment will keep the meaning: we are not on the loop thread, and only one thread runs a loop. The things the tests must still pin down are these: no posted task is lost or reordered, so next ends at 3000 for every poster; the trace order holds across idle, stop, restart and destroy; and churned timers fire at least twice before they are released, with the slow and early timer checks left as they are.